Writing with `--keep-unit-ids` reads each group's ANI/ID from the radio first and then writes the setup with those IDs put back in. Nothing checks that the radio still on the cable when the write begins is the one whose IDs were read. If someone swaps radios in between, one unit's IDs end up in another, with no warning. The write should notice that the radio on the cable is a different unit, report that plainly as a failure, and send it nothing at all. The IDs should only ever go back into the radio they came from.

Today the unit-ID path reads the groups' ANI/ID bytes, four bytes per group starting at `GroupBase(g) + 41`. It writes them back as part of the setup, and the log records the kept pair as "0000555/0000777" along with the fingerprint tag. The existing test covers `--keep-unit-ids` with a plain write, with `--verify` and with `--changed-only`. It assumes the same simulated radio stays on the port from read to write, which matches the code: the read and the write are treated as one radio. Between them there is a window in which the unit can be replaced, and the kept IDs would then be stamped into the wrong radio.

Whatever identifies the unit has to be something that differs per physical radio and that the setup file does not overwrite. Calibration fits. The page-0 `HighPowerDAC` value is trimmed per unit, so a second radio almost certainly holds a different byte. Re-reading the ID bytes themselves would not work: two radios can carry the same IDs, or a blank one can carry the factory IDs, and the point is to catch exactly that. The model and firmware part of the fingerprint is probably shared across a fleet, so it cannot tell units apart either. I compare the calibration taken at the initial read with what the radio reports just before the first block goes out. On a mismatch I stop with exit 1 and the message "FAILED: the radio on the cable is not the one that was read (its calibration differs); nothing was written".

The check has to come before any block write or masked write. That holds for every write style: plain, `--verify`, and `--changed-only`, where the diff is computed against what was read. The "nothing was written" wording is only true if no 212 or 209 traffic has gone out yet. I still need to look at where the `--changed-only` path takes its snapshot, to confirm the comparison reads fresh data rather than reusing the first read.

For the test, the cleanest way to simulate a swap is the `interrupted` hook. I first run a plain `read` and count how many messages it sends the simulated radio. During the `--keep-unit-ids` write, once more than that many have arrived, I flip the DAC byte with an XOR of 0x5A, so from then on the radio looks like a different unit. The hook returns false so the run is not actually interrupted. The write must return 1 and print the failure text. `HeardSince(received, start).blocks` must be empty, so not one block reached the impostor.

`HeardSince` and the `Heard` struct are defined further down the file, just before the changed-only test. My test now depends on them, so `UnitIdsIn` and `EachRadioGetsItsOwnUnitIdOrKeepsItsOwn` move below that test instead of sitting above it. The cases table and its expectations stay as they are. The new swap check goes at the end, after the loop, so it reuses the same port state and the `s.vkt` setup.

One edge to watch is the trigger threshold. If the write's own leading read differs in length from a standalone `read`, the flip could land too late, after the calibration was already compared. Counting strictly more than a read's traffic should place it inside the pre-write window, but this depends on the write doing a full read first, which I should confirm. Runs without `--keep-unit-ids` keep no IDs and are not covered by this test.